The director should own a texture cache for its whole life. Async texture loads must complete on the director's own scheduler. Each restart must drop the old cache and start a fresh one. Today the cache's lifetime is not tied to the director's init, reset and teardown. A loader thread can outlive the scheduler it posts results to.

The header's overview lists the event dispatcher, renderer and log console as the director's parts. The comment on restartDirector already promises "a new texture cache" after reset(). Nothing in the director creates a cache in init, though, or gives it back in reset or the destructor. I want the cache made in init, next to the renderer, with its scheduler set to the director's _scheduler so loaded textures arrive between frames. Teardown sits in one protected helper that both reset and ~Director call. It must be null-safe because reset runs before the destructor. It also has to wait for the loader thread to quit before releasing, so no callback lands after the scheduler is gone. A matching create helper lets restartDirector build the next cache the same way.

While I'm in the header, getContentScaleFactor becomes an override like getWinSize. The base interface probably declares it now, and that still needs a look. A test should check that the cache's scheduler is the director's. It should also check that after restart and a tick the old cache's reference count falls to what the test itself retained. Finally, the new cache should be distinct and on the same scheduler.